When two floating panels move or resize at the same moment under a compositor such as xcompmgr, each panel's transition shows its frames on its own stage window, at its own moments. Where the stages overlap, the screen sometimes shows one panel torn in two, or with a side open, until the compositor catches up with the other stage. Panels that change at once should look whole in every frame, whatever the order in which their frames arrive. A regression test should show that no frame is shown beside a stale, half-repainted other stage.

Today TransitionStage::atOnce takes an X11::ServerHold, runs the steps and returns. Everything one stage changes in those steps reaches the server in one piece. But only that stage tells the compositor what changed. xcompmgr repaints the damaged part of the screen using whatever every window holds at the moment it gets there. Suppose two panels animate together and their stages overlap. When one stage posts its next frame, the compositor repaints that stage's area. If the other stage has by then drawn part of its own next frame, which it has not yet reported, the compositor picks up that partial content only where the two overlap. The result is the torn or open-sided panel, which stays until the compositor repaints the other stage too.

The fix I want is for every showing stage to report itself fully changed in the same held instant. Then whatever the compositor repaints afterwards takes in each stage as it stands. For that, stages need to know about each other. I'll keep a static registry of all stages in TransitionStage::stages(). The constructor adds to it and a new destructor removes from it, so a deleted panel leaves no dangling pointer. At the outermost atOnce only, the one where ServerHold::depth() was zero on entry, I clear a per-stage paintedWhileHeld_ flag before running the steps. paintEvent sets that flag whenever it runs while the server is held. After the steps, still inside the hold, every stage that isShowing() and did not already paint gets a synchronous repaint(). An update() would not do, because it would be painted after the hold is released, in a separate instant, which is exactly the problem. Skipping stages that already painted avoids a double paint of the stage that drove the step. Nested atOnce calls do nothing extra, because the outer call handles it. Without a compositor nothing is repainted at all, so uncomposited runs pay no cost. Stages standing by and showing nothing are skipped too.

One alternative would be to merge the panels into one stage or to synchronise their clocks. That would change the animation model far more than asking for a full repaint while the server is already held. Another option is to damage only the overlap. But computing overlaps, given that stages move every frame, adds fragility for little gain.

Edge cases are a stage whose painting was only partial while held, and stages created or destroyed during the steps. I iterate the registry after the steps finish, so a stage destroyed mid-step is already gone from it. The header comment on atOnce should also be updated to describe the extra painting.

The test needs two panels animating together with their frames offset. The test clock is frozen while each move starts, and the second move starts 8 ms after the first, so the two changes' frames fall at separate moments. A helper object filters paint events on both stages. For each paint it records the event-loop pass (counted through the dispatcher's awake signal), whether the server was held, whether the paint region covered the whole stage, and whether the other stage was showing. The test steps the clock until both panels are at rest. It then requires at least 8 held side-by-side frames, so the scenario really happened. It also requires that each such frame has, in the same pass, a whole paint of the other stage. Failures list the offending stage and pass, which makes a regression easy to read.